The trash-folder registrations GOMI_YUUSEN, GOMI_TOKUTEI and ADO_TOUROKU_GOMI_F prepare their parse request the way the plain register-or-reply callers do. They should prepare it the way the replies do, writing the request afresh rather than deleting it first. Events should still run while they wait.

Today these three entries in kRegistrations carry ParseCaller::RegisterOrReply. That means they share the preparation used by BUTTON10_ON, BUTTON34_ON, YUUSENTEKI_TORO and GOMI_KYOHI, which deletes the request before writing it. They should behave like the Reply callers (BUTTON32_ON, GOMIBAKO_HENSIN, FORDA_HENSIN), which write the request afresh. Reply already lets queued events run while the result is awaited, so moving them there only changes how the request is prepared. I'm switching the three entries rather than adding a new enumerator, because no new combination of behaviours is needed. RegisterQuietly is wrong here because it stops events from running.

The enum's comment lists the callers of each value. I add the three names to Reply's list, and I reword the Registration::parse comment so it says the field also decides how the request is prepared. GOMI_KYOHI stays on RegisterOrReply. The three entries keep pump_per_record false, as before. A test should check that these three write the request without deleting it first, and that queued events still run while they wait.